The interface font tests have grown repetitive. The "first good font" case and the "no font at all, ImGui's default serves" case are two separate tests with the same context setup and atlas checks, and the no-font one only tries two made-up paths instead of the real unusable candidates. The test that every English and Chinese label has its glyphs decodes UTF-8 by hand against a font it pulls from a headless UI. I want shorter tests that check at least as much, so both fallback paths run against the same unusable files and the glyph check reads simply.

Right now the first test builds a candidate list of unusable entries, such as a folder named like a font, and appends the first installed font if any. It creates one ImGui context, expects LoadFirstInterfaceFont to return that font or an empty string, and checks that the atlas is built with one font of size kInterfaceFontPixels. A second test repeats all of that with just "/nonexistent/a.ttc" and "/nonexistent/b.ttf" and checks that the default font has an 'M' glyph. The two cover the same function from almost the same angle, and the second one never shows that the real unusable files are refused before the default takes over.

I'll fold them into one test that loops twice over a flag. The first pass uses the full candidate list. Before the second pass I drop the installed font from the end of the list if one was added, and then expect an empty result. That way the no-font pass runs against the same unusable files, which is what the wine comment describes. I'll rename the test to say that either the first good font or ImGui's default is chosen, and trim the comment to match. Each pass creates and destroys its own context, so it gets its own atlas and nothing from the first pass leaks into the second.

Both passes check the same invariants: the atlas is built, it has exactly one font, and that font has a real 'M' glyph with no fallback. The 'M' check is new for the installed-font case, which tightens it a little. The font-size check stays limited to the pass where a font was actually present, since the default font has its own size.

Edge cases: on a machine with no candidate installed, `present` is empty, nothing gets appended, and nothing may be popped. So the pop is guarded on `present` being non-empty, and both passes then expect "" and the default font. The expected string for the first pass is still worked out from `present.front()`, as before.

For the Chinese glyph test, the per-character UTF-8 walk with ImTextCharFromUtf8 and FindGlyphNoFallback is logic that other tests will probably want too. I'll call test::FontHasGlyphs on each label's English and Chinese text instead, with the text as the failure message, so a missing glyph still names the label. I need to make sure that helper exists in the shared test support and checks against the shared atlas font. Once it does, the test no longer needs to set up a test::HeadlessUi itself. The skip condition stays the same: no shared atlas font, or a DejaVu font, which has no Chinese glyphs.

What the tests should pin down: the unusable candidates are skipped and the first installed font wins at the interface pixel size; with none installed, the same unusable list still produces a built atlas holding ImGui's default font with real glyphs; and every interface label in both languages can be drawn from the shared font.